On the graph screen, the "詳しい統計" (detailed statistics) button only opens when you press Space after tabbing to it. Pressing Enter on it does nothing. Keyboard users expect Enter to work there as it does on an ordinary button. It should open the statistics window the same way Space does.

In GraphForm's constructor, statsButton is a plain QPushButton placed with setGeometry and connected to StatsButton_Click. It is part of the SetTabChain order, so it can take focus. A QPushButton that is not auto-default does not react to Return or Enter on its own, though Space does. That is why the keyboard path breaks at this one control. Making the button autoDefault is the narrow fix. I could instead install a key filter or add a QShortcut on Enter, but that would duplicate behavior Qt already gives buttons. A shortcut could also fire while focus sits in NumTextSt or NumTextEd, where Enter probably means something else.

The statistics window is modal. OpenStatsWindow runs it with exec(), and Enter will now reach that path more easily, so I'm changing it to allocate the window on the heap and hold it through a QPointer. If the parent is destroyed first and takes the window with it, the later delete sees a null pointer and does nothing. A test should check that Enter on the focused button calls StatsButton_Click exactly once, as Space does. It should also check that Enter in the number fields does not open the window.